Commands that place or remove bitmaps can't be undone cleanly today, because there's no cheap way to carry the whole bitmap registry's state in and out of an undoable command. We want each such command to hold the registry it leads to and exchange it in or out. Tests should be able to check that the registry came back exactly as it was.

Right now t_bmpliste only offers Register, Release, Clear and a const Entries() view over its vector of bmprectype. A command that places or removes a bitmap can change the registry, but it can't easily restore the prior state. It would have to replay Register/Release calls in reverse, and that is fragile once use counts and identifiers shift. Copying the vector in and out would work, but a noexcept Swap that exchanges entries_ with a caller-held vector is cheaper. It also can't throw halfway through an undo. Each command prepares the registry it leads to, and swapping twice returns the original.

To verify that, I need equality. bmprectype gets a defaulted operator==, which covers every member, including useCount, width and height. t_bmpliste::operator== then compares entries_. Order matters in that comparison, so a test should do Swap, Swap back and assert the registry equals a copy taken beforehand. Command classes will still need updating to use this.